The same JavaScript that fills in and submits the demo back end's log-in form is copied word for word into several UI tests. Any change to the form or the demo account would then need the same edit in every copy. The tests should share one definition of how a user logs in there.

In this docking-window test, a QTimer fires every 200 ms and calls runJavaScript on the browser's page. The script looks for the element with id loginForm, returns false if it is missing, and otherwise fills in the username and password fields from demo_shop::DemoShop::backend_user and backend_password, submits the form, and returns true. The callback latches *submitted once the result is true. The same literal also sits in fill_in_log_in_form and in MainLineTest's load handler, so the three copies can drift apart. I am moving the script into the shared test helper header, next to log_in_backend, as an inline function returning a QString. Each test keeps its own timing and callback logic, and those really do differ: this test polls and ORs the result in, while MainLineTest assigns it directly.

The helper builds the string with QStringLiteral and QString::fromUtf8 on the account constants. That should give the same text that q(...).arg(...) gives here, but the constants are substituted into single-quoted JS unescaped, just as before. The docking-window run should behave exactly as it does now: the expired-session test still pauses and then resumes once the log-in is submitted.